Exporting an impact frame holds more whole grids in memory than it needs. The speed grid is built, kept alive, and then a second grid of the same size is allocated for the impact pressure, even though the speed is never used again. On large cases one grid is tens of megabytes, so this extra peak matters. Computing the impact should be able to reuse the speed's storage when the caller gives it up. The results must stay bit-for-bit identical, and a speed grid the caller keeps must not change.

Today compute_impact_kpa takes the speed by const reference and always allocates a fresh Grid for the result. Each cell gets ((rho * h) * s²) / 1000. The Value overload checks that rho is a number and then forwards to the double one. In export_impact_frame the speed from compute_speed is a named local that lives until the function returns. So two full-size grids coexist purely because of the signature.

I'll add rvalue-reference overloads taking Grid&& spd, in both a double and a Value flavour. They move the speed into the output and compute in place. To avoid writing the loop twice, I'll move the kernel into an anonymous-namespace helper that writes into a given `out`. `out` may alias `spd`, which is fine because each cell reads sp[k] before writing op[k] at the same index. The helper also does the shape check, so the in-place path still throws InvalidValue on mismatched shapes. The rho text check moves into a second helper so both Value overloads share the message.

Overloading on && rather than adding an "in place" flag lets callers who pass a named grid keep the copying path automatically. export_impact_frame then just passes compute_speed(...) as a temporary. The test should pin down two things. The in-place result must match the copying one by memcmp, not ==, so NaN, -0.0, tiny and huge values are covered. A speed passed by name must stay untouched. The double overload with mismatched shapes should still throw.